Several host test fixtures each carry their own near-identical copy of the code that launches a lipc_clientd with an id and a command file, writes commands to it, and waits for output to appear a given number of times. The copies have already drifted apart. The tests should share one launcher and command writer so that fixing or extending it happens in one place.

HostileWriter, AudioProcesses, ClientProcess and ChurnSession each define their own startClient and command, and most also define waitForCount. The copies are not quite equal. ClientProcess skips the id when it is empty and gives args a default. ChurnSession can start a client without a command file and keys its files by process index rather than by Process pointer. The waitForCount copies sleep 5 or 10 ms between polls. HostileWriter keeps its own mCommands map and starts clientd directly on mProcesses with a "clientd-N.log" name. I want the HostTest base to own one startClient that covers all of these cases: an empty id leaves the id to the options, args defaults to empty, and a commands flag defaults to true. It should launch through the base's private start with the "clientd" log name. command and waitForCount move to the base too, along with a single pointer-keyed mCommandFiles map, which needs <map>.

In HostileWriter the class publishes base members with using-declarations, so I replace its local copies with using HostTest::command and using HostTest::startClient and drop mCommands. Two things still need a look. Calls to command() on a process started without commands would write to an empty file name. And anything that relied on ClientProcess's 10 ms poll now gets 5 ms. The existing tests should be enough to confirm the clients still start, take commands and log as before.